When several viewers try to reach this host at about the same time, the host handles them poorly. A viewer that dials while the host is busy with another viewer, or whose connection loses the race to someone else's, is not kept until its turn. A viewer that can only come through the relay waits behind every older record in line, even when those viewers are long gone. A viewer that stops answering mid-handshake holds the host for the full message wait. Viewers already at the door should be held and served in turn, relay-only viewers should be able to show up early, and dead peers should be noticed quickly.

Right now each hosting run builds its own per-run admission check with `from_announced_viewer` and passes it to `establish_host_link`. That function runs its own accept loop on the endpoint, so connections are only taken in while a run is linking. A viewer that arrives between runs, or whose handshake finishes after another viewer won the race, has nowhere to wait. The check also lets in any viewer whose key is waiting in line. It does not ask whether this host could actually serve that viewer. After the link is up, `signing_key` decodes the first frame a second time to learn who came.

I want the door to be shared across runs. The engine will own a lobby that accepts connections continuously and holds viewers until a run serves them or they leave. Admission then can no longer hold a single run's announced key. It has to read a "currently linking" value that the announced-viewer line exposes. So the run sets `set_linking(announced)` before it starts linking and clears it afterwards, on every exit path, including when a stop arrives. The admission closure holds the engine's shared line and replay record rather than a `HostContext`, because it lives as long as the lobby. It returns the viewer key it admitted: empty means the unkeyed case, where "while a record without a key is linked, any AuthStart will do", and nullopt means reject. Returning the key means the run reads `link->viewer_key` directly, and `signing_key` goes away.

Admission at the door and fitness for a particular link are separate questions. A viewer can be announced but still be a poor choice to go ahead of the record being served. So I add a per-run `fit_for` that decides three cases. The record's own viewer is Own. Another viewer is Ahead only when its record still waits, it is not pairing (pairing would use up the code), it is not locked out, and, on a personal host, its device is paired. Otherwise it is No. Letting a viewer jump the line only makes sense if the host can finish with it. If it can't, the viewer who may still be on its way would lose its turn for nothing.

For relay-only viewers, `relays_of_waiting_viewers` walks the newest records, up to 16. It dials a record's relay session only when that viewer's direct stage is over and the lobby has not dialed that session yet, and it stays within the room the link gives it. Going newest-first keeps the host from spending relay sessions on stale records. When a viewer further back in line comes in on a direct path, the path should be recomputed from the record it took with `direct_path`, because the old one described the other record.

For dead peers, the first AuthStart read and `viewer_confirms` both race against `until_silent(peer_silence_limit)` on the connection. When silence wins, the AuthStart read leaves `first` empty and the run fails as before. `viewer_confirms` logs "the viewer stopped answering" and returns false, which still counts as a failed confirmation. That keeps lockout accounting unchanged. `viewer_confirms` therefore needs the connection as well as the stream. The host_link file has to stop accepting on its own and watch the lobby instead.

Tests should cover the cases the lobby exists for. A device dials while the host is busy and should be served later, not dropped. An unannounced device with a valid AuthStart should be closed. A waiting viewer that is pairing, or unpaired on a personal host, should not go ahead. A passed-over record should go back to the front of the line. The test helpers should let a device ask several times and then dial, keeping its streams open.